If the app sends a display change right after its ready event, the display pool can end up with the ready event's older screens. The later change is lost. The pool should always show the newest display state, whatever order the threads run in.

Right now `execute()` waits on `synchronousFunc` for "app.event.ready". Only after it returns does it call `displays_.update(*ready->displays)`, on the calling thread. A "display.event.metrics.changed" line that follows straight after the ready line is handled on the reader's side and may already have updated the pool. Then the ready event's stale record overwrites it. The order of updates depends on thread scheduling, not on line order.

I'll register an inline listener on "app.event.ready" before the synchronous call. It applies `e.displays` on the reader's thread, in line order, so it always runs before the following display event. I also drop the late update after the wait. I keep the guard for a missing displays record. Whether this listener should be removed after the ready event, or could fire again, still needs a look.

The test should send the ready line and a metrics-changed line in a single write. It waits for the change event, then checks that the pool still has one screen and that its width is the newer 1280.